Several source files and tests each declare their own local float pi with the same literal: the engine code, the timing wrap, the track generator, and the engine, control and setup tests. The duplicates can drift apart and clutter each file. We want one shared float pi that every one of these places uses, so angle arithmetic in the engine, timing and track code and in their tests all rests on the same value. Behaviour must not change. The engine tests in particular should keep passing: the clutch slip bound, the free-rev angle range and the wrap_angle checks.

Today this engine test file declares a file-local constexpr float pi with the literal 3.14159265358979f, beside the rpm conversion constant. It uses pi in three places. One is the automatic clutch case, where drive_angle after a step is expected near pi/8 plus engine_speed over the gear ratio over 128. Another is the free-revving case, which checks that drive_angle stays within plus or minus pi. The last is the wrap_angle case, which checks bounds of plus or minus pi with a 1e-6 slack, a 7*pi input, and that 2*pi+0.5 wraps to 0.5.

The engine code itself defines the same local pi and uses it in wrap_angle and in the clutch slip of e*pi/4. So the test and the code only agree because two copies of one literal happen to match. The control and setup tests, timing_wrap_angle, and the track generator carry the same copy as well.

The simplest fix is to include base/constants.h and use its pi_f everywhere, dropping each local definition. I'm using the header's float constant rather than std::numbers or M_PI. One reason is that the project probably doesn't target C++20 everywhere. The other is that a float constant keeps each expression in float, exactly as the old local did, so results don't shift between float and double. wrap_angle still casts to double before calling std::remainder, which keeps its current precision. The tolerances here (2e-3 for the clutch, 1e-6 and 1e-5 for the wrap) assume the old float value. I need to check that pi_f in the header is a float with the same value, or these tolerances could start to matter.

Each file that dropped its local pi now needs the include. Any reference I miss won't compile, so the compiler will catch it. The comment on the clutch twist should also name pi_f for consistency. The existing tests already pin down what matters: the clutch slip bound, the wrap range for values up to 3.4e38 and for negative values, and the wrap of 2*pi_f+0.5 to within 1e-5. They need no new cases. They just have to keep passing against the shared constant.